Several test sources no longer match the project's formatting rules, so running the formatter over them rewrites them, and unrelated edits to these files pick up layout noise. In the pattern-side test file this includes short catch blocks spread over three lines, a statement running past the column limit, trailing comments with uneven padding, and a case list laid out one entry per line. The test files should be brought into the formatter's layout so that formatting them changes nothing. No test case, expected value or behaviour may change.

This file tests how a pattern side is tokenized and parsed. It has a `stop_message` helper that calls `parse_pattern_side` and returns the caught `Stop` message. It also has two parameterized suites, one over `TokenCase` and one over `SideCase`, and a few scale tests that check exact out-of-bounds messages. None of the logic is wrong. The problem is that the text is not in the shape the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The mismatches are of a few kinds. The catch block in `stop_message` holds one return statement, and the formatter's settings apparently keep such a short block on a single line. One `EXPECT_EQ` call on the 200000-length unclosed-paren case runs past the column limit and has to break after the first argument, matching the `") ("` check beneath it. The trailing comments in the `TokenCase` list have been padded by hand and drift by one to five columns. The formatter aligns each run of consecutive trailing comments to a single column, so the Greek, Arabic-Indic, fullwidth, mathematical-digit, Tolong Siki and "No, No, Nl" comments each get realigned within their own block. The `SideCase` values are laid out one per line after a bare `::testing::Values(`. The formatter instead keeps the first argument on that line and bin-packs the rest under it, so some short cases end up sharing a line.

I could hand-tune just the lines that look off, or change the formatter configuration to accept the current layout. Neither is good. Hand-tuning does not guarantee a fixed point, and loosening the configuration would make these files differ from the rest of the tree. So I apply the formatter's own output and accept whatever layout it picks, even where packing several `SideCase`s onto one line reads a little worse. The sibling test files need the same treatment: the resolver test's own `stop_message`, the tokenizer test with its concatenated byte-string literals and the aligned `K::` kind vector, and the text/ordered-map tests with their catch blocks and `OpKind` tables. They go together so that the whole set is clean at once.

The risky spots are string literals. The `TokenCase` entries carry `\u` and `\U` escapes for non-ASCII letters, digits and joiners. In the tokenizer file, adjacent literals like `"a\xc3\xa9" "b"` exist precisely so that a hex escape does not swallow the next letter. Reflowing may move these pieces onto separate lines, but each literal's contents and the adjacency must stay byte-for-byte the same. If two pieces were ever merged into one literal, the escape would change meaning. I will check that every escape sequence and every expected token vector is unchanged, along with the exact message texts such as "index out of bounds: the len is 200000 but the index is 200000".

Nothing outside the test sources needs to change. The `N` and `G` helpers, `repeat`, and the parser under test are untouched. The split long line is still a single `EXPECT_EQ` with the same arguments.

For verification, the existing tests are the check. Every parameterized instance should still be generated with the same inputs and expectations, and the whole suite should still pass. Beyond that, running the formatter over these files afterwards should leave them unchanged. That property is what keeps later edits free of layout churn.